A hostile PDF holding many streams whose /Length is wrong and which lack "endstream" makes loading take quadratic time. Each broken stream scans from its data start to the end of the file. Files with tens of thousands of such streams should still open and decode in time linear in the file size, and every stream should keep its own data.

Today, whenever a stream's declared /Length does not land on "endstream", two places search forward from the data start in 64K chunks for the next "endstream": searchEndstream in fileDataLength, and the inline loop in repairReadObject. If no "endstream" follows, each stream's data runs to the end of the file. With N such streams this means N full scans, so the cost is quadratic. I intend to build a one-time index the first time a length proves wrong: a single pass that records every "endstream" position and every object boundary, meaning each "endobj" start or "num gen obj" header. dataLengthFrom then answers from that index. It also stops the data at the next object boundary, so streams no longer swallow their successors.

repairReadObject also stops lexing at the declared end. It compares the bytes there after skipping whitespace, because a token at an arbitrary offset can run far. When no "endstream" is found, it resumes scanning where the data stops. The test should cover both a file with an xref and a file without one, and pin down that the last of 20000 streams decodes to data starting with "xx".